When two processes work on network devices at once, one process's device listing can tear down an install that another process is still running. The listing sees the record marked as an unfinished install and rolls it back, even though the install is still in progress. A listing should only finish the rollback of installs whose process has gone. Separately, if a scanner node is created but its install fails and the node cannot be removed, its id is never written down. Nothing later can find the node and clean it up. A later uninstall, even from another process, should remove it.

Today `Install` marks the record's DeviceInfo section with the bare `kUnfinishedInstall` value before doing any work. `FinishRollback` treats any installed record carrying exactly that value as an install that was cut short, logs a warning and rolls it back. The mark does not say whose install it is. So when another process runs a listing (the new test drives this through `GetInstalledDevices`), it cannot tell a crashed install from one that is still running, and it undoes work in flight.

My plan is to tag the mark with the installing process's id, as "install <pid>". `FinishRollback` then still accepts a bare "install", because records written before this change carry that form and must still be finished. It also accepts the mark followed by a space and a pid. If the pid names another process that still runs, it returns S_FALSE and leaves the record alone. The spooler code already has exactly this liveness test in `OtherLiveProcess`: a pid that does not parse to a positive number, or is our own, counts as not alive, and otherwise it uses a signal-0 probe where EPERM still means alive. I'm moving that helper into a shared utils header so both places use one definition, rather than writing a second copy here. It takes a narrow string, so I convert the wide suffix with `WideToUtf8`. The mark itself is built from `getpid`, which needs unistd.h.

Edge cases. Our own pid counts as not live, so a leftover mark from this same process is still rolled back, which is right, because our own install is not running concurrently in a listing path. Garbage after the space parses as not positive and gets rolled back. A value that merely starts with "install" but has no space, or any other value, is not an install mark and returns S_FALSE. One gap remains: a pid that has since been reused by an unrelated process will make a dead install look alive, so the record waits. It waits rather than being destroyed, and a later listing catches it once that pid is gone.

In `Uninstall` I'm dropping the "uninstall" mark. `FinishRollback` only acts on install marks, so that value is never read. The record is removed last anyway, so an uninstall cut short leaves the record listed, and the next uninstall finishes it. Writing the mark only muddied the one field the rollback check reads.

The scanner problem is in `InstallScan`. When `InstallService` fails with something other than S_OK or a restart request, it returns straight away, and `m_scannerInstanceId` is saved to the record only on success. If the service had already created the node, the rollback may be cut short, for example by a class installer that refuses removal. The id then exists only in memory, and the node is orphaned. On failure I'll write ScannerInfo/DeviceInstanceId whenever the id is non-empty, before returning the error. That way a fresh `CNetworkDevice` initialised from the record can remove the node on its uninstall.

Tests should pin both behaviours. For the listing test, write records whose Unfinished value is bare "install", "install" with a pid no process has, "install" with the test's own pid, and "install 1". Pid 1 always runs, so only that case keeps the device listed and its file present; the other three are rolled back. For the scanner test, use a class installer that fails both install and remove, plus a spooler whose DeletePrinter fails. The test then checks that the record holds the scanner instance id, and that a second device object's `Uninstall` returns S_OK and leaves nothing behind.